When the whole text of a numeric field is selected and I type over it, the field judges each key against the old text instead of the text that replaces it. Selecting "-1.23" and typing "-.5" loses the minus and the point, because the old text already has one of each. Typing over a selection should be judged against what remains once the selection is replaced. The same filters should also be available to the other forms.

In TEdit::keyPressEvent the key filter gets the typed character and text(), the field's whole current contents. NumericKey and ThresholdKey refuse a point or minus if the text already holds one. So when a selection is about to be overwritten, characters that would be valid in the new text are thrown away. The fix is to pass the filter the text the character actually goes into: when hasSelectedText(), remove selectedText().size() characters from selectionStart() in a copy of text(). I could instead clear the selection before filtering, but that would delete text even when the key is then refused. Working on a copy leaves the field untouched on a refusal.

The filters live in an anonymous namespace of the main form. The other forms probably need them too, so I move NameKey, NumericKey, DigitKey, DecimalsKey and ThresholdKey next to TEdit, declare them in its header, and have the numeric ones call DigitKey for the digit check. For a test: select all of "-1.23" in editKupper, type "-.5", and expect "-.5". The existing checks that repeated signs and letters are refused should still pass.